When the set-user-params command cannot save the settings, it reports the reason as an error. The same reason is probably repeated as a warning when the plugin unloads, and it never reaches the log. A failed save should be reported once, on screen and in the log.

Today `CommandSetUserParams::doIt` builds the "Zeq: the settings are not saved: " text itself and calls `TPxCommand::displayError` with it. The unload path in the plugin file builds the same text and shows it as a warning. Because the two places never share what they said, a user who just saw the command fail probably sees the same reason again at unload. The log gets neither message. I want one helper in the plugin file, `ZeqTuloSettingsNotSaved(reason, asError)`, and the command calls it with `asError` true before it still returns `kFailure`. The unload call probably switches to it with `asError` false.

The helper remembers the last reason it said. It always shows an error, because each failed command should be answered. It skips the warning when the reason matches the last one. It writes to "zeqtulolog.txt" only when the reason is new. A null reason is treated as empty. The command file needs to include `plugin/zeqtuloplugin.h`. A test should make the save fail, run the command, then unload. It should expect one error, no repeated warning, and a single log entry. A different reason at unload should still be warned about and logged.